When the command-line tool fetches pages itself, it sends no cookies. That happens with the `static` command and the market-fetching command (the one that takes MARKET and URL arguments). The window browser already holds the user's logins. So a page that only shows its pictures or product details to a logged-in user comes back as the logged-out version. I want an opt-in `--browser-cookies` switch on both commands. With it, the fetches carry the window browser's cookies to the sites that set them. Without it, nothing changes. The help text should say what the switch does.

Today the market command offers parallelOption, quietOption and jsonSummaryOption along with its own flags. The `static` command has only `--formats`, `--json` and quiet. Nothing connects these commands to the cookies the window browser keeps. Each command's options are built by small factory functions such as quietOption and jsonSummaryOption and collected in buildSpecs. I add one more factory, browserCookiesOption, so both commands share the same name and help text. I list it in both specs rather than making it global, because `page` already drives the browser and the other commands don't fetch pages.

To act on the switch I write a helper, useBrowserCookies, next to parallelValue. If the parser has `browser-cookies` set, it loads the cookie jar from CookieJar::browserCookieFile(). The CookieJar interface lives in another file and needs to exist with a static load and a static browserCookieFile. Loading into a shared jar is probably how the fetch code picks the cookies up. I still need to confirm that the network access manager used by `static` and by the market fetches actually uses that jar. The idea that cookies go only to the sites that set them also depends on the jar's domain matching, which I should check.

The helper needs to be called from the market and `static` command bodies once parsing is done and before any fetch, probably inside runGuarded so a load failure is reported the usual way. Edge cases: the browser cookie file is missing, or the browser has never run. I need to decide whether that is an error or just means no cookies. Tests should cover three things. Both commands accept the flag and list it in help. Without the flag, the jar stays empty. With a sample cookie file, a request to the matching domain carries the cookie and a request to another domain does not.